In the simulator, each device's live speed, position and current come from a fixed ramp and a sine wave. The scope traces come from a separate canned formula. Neither responds to a load on the shaft. I want one shared motor model per non-power device, driven by load torque set from the control console, so live values and scope recordings agree and react realistically.

At present LiveStatus runs its own shaft model. It ramps speed toward a target at a fixed rate, integrates position, and makes current a constant plus a sine. ScopeRecorder separately synthesises a second-order step response and a derived current from time alone. These are two unrelated fictions. Neither can be loaded, and nothing ties the scope's speed to the one the live registers show. I'm moving the dynamics into a Motor behaviour. Both LiveStatus and ScopeRecorder read its shaft or samples, and a new console verb sets the load percent.

In MakeDevice the motor has to exist before its consumers. LiveStatus looks it up with Find in OnAttach, so I add Motor in the same non-Power branch just before ScopeRecorder. That also makes it step first. Power devices get no motor, and LiveStatus must then fall back to zeros. A test should check that non-Power devices carry a Motor and that live values pick it up from attach onward.